Our test helpers sit in three different namespaces: `fixtures`, `testing` (both `vestrel::testing` and `vestrel::ui::testing`) and `test`. A reader can't tell where a helper lives, and `testing` is easy to confuse with GoogleTest's own namespace. Put all shared test support under one clearly named namespace and keep every test, benchmark and tool building.

Right now this PNG chunk test calls `fixtures::png_chunk`, `fixtures::write_png` and `fixtures::Canvas`. Elsewhere, `TempDir`, `ScopedEnv`, `FileSizeLimit` and the file server live in `vestrel::testing`, the frame harness lives in `vestrel::ui::testing`, and the hex and byte helpers and `FakeLogServer` live in `vestrel::test`. The name `testing` is the worst of these. Inside `namespace vestrel`, an unqualified `testing::` can easily be misread as GoogleTest's `::testing`. I'm choosing `test_support` over keeping one of the old names. It names the role, it matches the `support/` directory the fixtures already use, and it collides with nothing.

The rename is mechanical but it touches many files. Every header's namespace open and close, every using-declaration and every qualified call has to change. That includes the benchmarks and standalone tools, which use `vestrel::ui::testing` or a file-level `using namespace vestrel::fixtures`. I still need to check whether anything depends on the `ui` nesting. Nothing about behaviour changes. The check is that the whole test and benchmark build compiles and the existing cases, including the encoder-written PNG and JPEG cases, still pass unchanged.